The crawler cannot index sites served over HTTPS. A site address typed as "https://site" or "HTTP://site" gets "http://" stuck in front and becomes unusable. A start page that redirects, for example from plain HTTP to HTTPS or from the root to a docs folder, makes the crawl fail at the start. Pages that redirect in the middle of a crawl are silently dropped.

Wanted behaviour:
- An address that begins with any scheme is used as typed.
- The start address follows a few redirects on its own host, tells the user where it ended up, and crawls from there.
- A redirecting page inside the site still leads the crawl to its target.

Today `StartAddressOf` prepends "http://" unless the text contains "http://" anywhere. So "https://site" turns into "http://https://site" and "HTTP://site" into "http://HTTP://site". An address that only mentions "http://" in its query is wrongly taken as already having a scheme. `Crawler::Init` does one `fetcher_.Get` on the start address and stops the crawl if the result is not ok, which probably includes any redirect. In `GetHTML`, a result that is not ok just returns, so a redirecting page contributes nothing. That makes HTTPS-only sites, and sites whose root bounces elsewhere, impossible to index.

For the scheme rule I would rather not patch the local `kScheme` check. `ConversionBase` in the database conversions has the same flaw, and the two should agree on what the site address means. I'll give `ConversionBase` a proper scheme test: a letter, then letters, digits, '+', '-' or '.', then "://". `StartAddressOf` will simply delegate to it, and the local constant goes away.

For the start address, the redirect handling lives in a small helper, `ReadStartAddress`. It returns the lines to report, the final fetch result and the final address. `Init` passes each line to the observer before checking the result. The tests expect lines such as "Redirected to …", "More than 5 redirects.", "Redirect loop at …" and "Redirected to another host: …". Init then stores the final address in `settings_.start_address`. I should check that `settings_` is already copied from `settings` earlier in `Init`, because the site root, the excluded addresses and `table_.Reset` must all use the address where the redirects ended. That way exclusions resolve against the new root. The body of that read is still discarded, so the start page is fetched once more by the first pass.

During the crawl, a redirect response gets no record. Its `location` is resolved against the page address and fed through `AddToList` with the page's directory and the site root. That reuses the existing rules: only new addresses inside the root are queued, and progress is reported only when something is added. An empty resolved target is ignored. Tests should cover:
- `StartAddressOf` with a bare host, with "HTTP://", with "https://" and with a query containing "http://".
- A start chain from http to https to a relative "docs/", with an excluded page under the new root, checking the reported lines and the exact sequence of gets.
- The limit of five redirects.
- A loop.
- A redirect to another host, which should fail the start.